When another thread floods the headless main loop with posted tasks, such as a burst of download reports from the agent thread, timers on the UI thread can be held off until the flood stops. Due timers should keep firing close to schedule while tasks pour in.

Today runPending drains tasks with while (runOneTask()) before it checks timers. If another thread keeps posting, that inner loop never sees an empty queue, so fireOneDueTimer is never reached and a periodic timer starves. Even once the loop gets there, it fires at most one due timer per outer pass. I plan to take the size of m_tasks under m_mutex at the start of each round and run only that many tasks. Tasks posted during the round wait for the next one. Then I fire every timer that is due with while (fireOneDueTimer(now())). The outer loop keeps going while anything ran, so the overall drain behaves as before. A task that posts another task still gets it run, one round later.

The other option is interleaving one task with one timer check. That costs a now() call per task and changes ordering more than needed. A snapshot count is cheap and bounded. One edge case: a repeating timer with a tiny interval could keep the timer loop busy. That probably depends on how fireOneDueTimer reschedules against `until`, and it still needs a look. The flood benchmark moves to a 1 ms timer so lateness shows up clearly. A test should post tasks continuously from another thread and check that a timer's worst lateness stays small.